Some detail fields of the catalogue window corrupt texts that are already stored. A code, title or description that contains the characters the field refuses (from an import or an older catalogue) loses them as soon as it is shown, and a single keystroke at its end saves the stripped version. Stored texts should be shown and saved exactly as they are. Only what the person types, pastes or drops should lose those characters. Separately, numbers the window itself writes with thousands grouping, such as "1.234,50", are not read back as numbers and should be.

Today the line-edit rule runs its mend on both textChanged and textEdited, and mendText removes every reserved character from the whole text either way. A text the program sets therefore goes through textChanged and comes out stripped. A person's edit also strips the entire text, not just what the edit brought, so typing "!" after "CO-[BAR]" destroys the brackets that were already there. The rule for a text of several lines is blunter still: takeOutReserved scans the whole plain text on every textChanged, including setPlainText from the binder. readNumber accepts a single optional separator and nothing else, so grouped thousands fail.

The fix for line edits is to strip only when the person edits, and only inside the span the edit brought. QLineEdit already separates the two cases through textEdited, so mend(false) should keep the negative and limit mends and drop the reserved-character removal. I'll split the current body into a number-and-limit part and a new mendEdit that removes reserved characters only from text[from, to) before applying those mends. Stripping the whole text on textEdited alone isn't enough, because an edit at the end of a stored text would still wipe what was there.

To find the span, I keep the last shown text and where the caret or selection began. That start is updated on selectionChanged and cursorPositionChanged. According to the comment I'm writing down, those fire after textEdited and textChanged, so at textEdited the values still describe the moment before the edit. The range then runs from that start to the current caret, but only if the prefix before the start and the suffix after the caret match the old text. Otherwise, as with an undo, I fall back to guessing from the longest common beginning and end of the two texts. After mending, the caret moves back by the number of reserved characters removed before it, and is clamped to the new length.

QPlainTextEdit has no textEdited, but its document's contentsChange reports the position and length of each insertion. I'll collect the union of those ranges until textChanged fires, and strip only inside it. The catch is that setPlainText from the program also arrives as a change, so the program needs a way to say "this is a stored text". I'll add a small scoped guard that sets a property on the widget and restores the previous value when it goes away, so nested uses behave. While the property is set, both the range collection and the stripping skip the change, and the collected range is reset regardless. The binding code that fills these fields will need to use the guard, and I'll check where it sets texts.

For numbers, I accept grouping in the window's notation: a first group starting with 1–9 and up to three digits, then one or more groups of exactly three digits, then an optional decimal part. The thousands separator is the other of comma and point. "1.234" then reads as 1234, which matches how the grid writes prices without decimals. "1.5" and "0.125" don't match the grouping and fall through to the plain form. "12.34.5" and the other notation's grouping are rejected. I'll add a form that takes the decimal explicitly so both notations can be tested.

Tests should cover mendEdit with ranges at the end, in the middle, over the whole text, empty and past the end. They should check that mendText with byPerson false keeps reserved characters, while negatives and the discount cap still apply to grouped input. A table of readNumber cases in both notations belongs in the same file. At the window level, a stored title or description with reserved characters should stay whole after typing or pasting at its end, and the pasted part should lose its own reserved characters.